Drawing a true-colour bitmap onto a palette-indexed bitmap has no good way to choose, for each source colour, which palette entry to write. Indexed targets should take the closest palette colour, chosen in a predictable way, so that scaled images onto 1-, 4- and 8-bit bitmaps look right.

The palette header offers TPalette access and GetPaletteEntries, but nothing that maps an arbitrary TColor to a palette index. The canvas is now meant to let StretchBitmap take a source of any format and give indexed targets the nearest palette entries, so it needs that lookup. I am adding a small inline function to the header, beside the palette type, so the canvas and probably other callers can share it. I use city-block distance over red, green and blue because it is cheap integer arithmetic, and ties go to the lowest index so results are deterministic. The loop stops once it finds an exact match at distance 0.

On edge cases, an empty palette returns 0. The caller probably still has to handle that, so the canvas code needs a look. The colour layout is 0x00BBGGRR, read through RedOf, GreenOf and BlueOf. Tests should pin down an exact match, the lowest index winning a tie, a plain nearest case on the default 4-bit palette, and the empty-palette result of 0.